Every background JPEG (the main window and each panel) is decoded as soon as its widget is built, even though only one panel is visible at a time. Startup should not pay for pictures the user never opens. Each background should appear when its widget is first shown, looking the same as now.

Today FormMain's constructor builds a QPixmap from main_background.jpg and puts it in the palette's Window brush. The Options, Agenda, Reminder and Alarm panels each call setPixmap with their own background in their constructors. So all the JPEGs are probably decoded at construction, while the user sees only one panel. I want one small shared helper, ShownPicture::attach. It takes a widget and a resource path, and it defers loading until the widget is shown. Putting this in one helper avoids repeating show-event handling in five classes.

The panels are labels, so by default the helper can call setPixmap. FormMain does not use setPixmap. It paints through the palette, so attach needs an optional callback that receives the loaded QPixmap. FormMain's callback keeps the current palette and sets only its Window brush. setAutoFillBackground stays where it is. Every caller needs the new include.

There are edge cases. A widget can be shown, hidden and shown again, and it should load only once. OptionsPanel sets a white Window colour first, and that setting must survive.

A test should check two things. First, that a widget has no picture before it is shown. Second, that after the first show it holds the expected pixmap, or the expected palette brush for FormMain.